When a stored SRW unit is deleted, its stored panel types and connections stay behind and refer to no unit. The block definition import already drops connections, but not panel types, for units a newer file no longer lists. Deleting a unit, in either path, should remove both, and do it atomically.

Right now TSRWUnit::Save just hands the object to IOMgr->Save, so a deleted unit loses only its own row. Its TSRWPanel and TConnection rows keyed by SRWUnitRef are left orphaned. TBDFImport::StoreImport handles part of this for units missing from the newer file: it deletes their connections and nothing else, so their panel types linger. I don't want a blanket cascade on the unit row. The import deletes all of a supplier's units and then stores them again under the same OIDs, and DeleteSupplier deliberately keeps panel types so a re-imported unit can find them. So I'll add a static DeleteDependents(oid) that removes the panels and connections for one unit id, and use it in two places.

The first place is Save, and only when the unit is Deleted() and InDB(). There I wrap the dependent deletes and the row save in one TTransaction. Every other case keeps the plain save. The second place is StoreImport, for units not in the new file, where it replaces the connection-only delete. Tests should check three things. Deleting a stored unit removes its panels and connections. Re-importing keeps them for units that are still listed. Units that are dropped lose both.